Two PHP scanners, one for "{$...}"/"${...}" interpolation in string literals and one for finding the ")" that closes a call, each carry their own copy of the same bracket-matching loop. It should live in one shared place so both behave identically. The braces comment also states the wrong result for an unclosed brace.

Today `braces_end` in `interpolating_reader` walks from inside the brace with depth 1. It steps over '...' and "..." strings, jumping past any character after a backslash. It returns one past the closing "}", or `end` if none closes. Its comment wrongly says it returns `at` - 1 in that case. `after_closing` in the slash-escapes code runs the same loop from the "(" with depth 0 and returns 0 on failure. Its `continue` after a string is equivalent to an else-if chain. So the two copies differ only in the bracket characters, the starting depth and the failure value.

I'll move the loop into php_code as one function. It takes the open and close characters and an initial depth, and returns the index of the balancing close or npos. Returning the index rather than one past it lets each caller keep its own failure value: `end` for `braces_end`, 0 for `after_closing`. Both files then need to include the php_code header, and I'll correct the comment.

Tests should pin down:
- nested brackets;
- brackets inside quoted strings, including escaped quotes;
- a backslash as the last character before `end`;
- unclosed input, returning `end` from `braces_end` and 0 from `after_closing`.